When a data set is opened from a file with another extension or an uppercase one, such as "gear.bak" or "G.QB3", the program loses track of that file. Titles show a rebuilt name, and saving writes a different file silently. Users should see the file they opened. Saving should go to that file, or to the set's own data file, with a question first if that file may belong to another set.

Today CurrentDataFilePath rebuilds the path from dataDirectory, currentFileName and dataFileExtension, and returns the bare name in archive mode. Opening takes only the stem and the folder, so the real file is forgotten. I want a stored currentDataFile that CurrentDataFile returns first. The rebuilt path stays as the fallback for a set that has a name but no file. CurrentDataFilePath keeps the archive rule and otherwise defers to CurrentDataFile.

For saving I add DataFileTarget. A file whose extension matches dataFileExtension, compared with UpperAscii so letter case doesn't matter, is kept as it is. Any other file becomes folder + BaseNameOf + the data extension. I compare the leaf past the name's length, so names with several dots and ".qb3" with an empty name both work. Callers must set and clear currentDataFile. SaveDataSet should call CheckNewFileName when the target differs. The title should use CurrentDataFile. Tests should cover "gear.bak" becoming "gear.qb3", "G.QB3" staying as it is, and "teil.v2" and "gear" with no extension.